Dropping and restoring the bus name in the peer today is not a believable Skype restart. After the well-known com.Skype.API name is given up and taken again, the same unique bus name owns it, so a program under test cannot tell that Skype went away and came back. A real restart means a new process and a new unique name. Programs and tests that key on the owner, or watch it disappear, need that signal. The restored Skype should show up under a different unique name. Calls that were pending on the old one should not get answers from the new instance.

Right now ApiEndpoint gets a QDBusConnection from PeerHost, and that connection is shared with the control object published under the same connection name. ReleaseName unregisters com.Skype.API on that connection, and OwnName registers it again on the same one. The unique name never changes. A client calling serviceOwner("com.Skype.API") before the drop and after the restore gets the same answer. That is not what happens when real Skype restarts, and the DroppedBusNameFailsTheNextSend test cannot check it.

The only way to get a new unique name is a new bus connection. The bus hands out unique names per connection. So the endpoint has to own its connection and be able to replace it, and PeerHost cannot keep sharing one. I'll pass the bus address string ("session" or a real address) into the constructor and keep a connection name that I build from the handle and an increasing generation counter. Connect() opens a fresh connection under that name, registers /com/Skype on it, and points the watcher at it. If an earlier generation exists, it unregisters the object there and disconnects it. Publish calls Connect first. OwnName reconnects only when a ReleaseName happened since the last connect, which is the released_ flag. The first OwnName after Publish therefore reuses the connection. Reconnecting on every OwnName would also work, but it would churn the connection at startup for no reason.

PeerHost keeps its own connection for the control object, renamed to a "skype-peer-control-" prefix. It publishes the control object before the endpoint is created. Otherwise the endpoint's disconnects would tear down the control interface. Every use of connection_ except the two replies becomes Connection(), built from the current name. The destructor unregisters and disconnects only when a connection was ever made.

There are two edge cases in the reply path. Invoke's "not running" error reply should go out on connection() from QDBusContext, the connection the call arrived on. That is the correct one even if it is an old generation still reachable through its unique name. Queued replies in the outbox are sent later by Drain. If a restart happens between, Connection() would send the reply from the new unique name to a request made to the old one. So each Outgoing records the connection name it came in on, and Drain sends through QDBusConnection(front.connection). Once that connection has been disconnected, the reply is simply lost, which matches a real crash. Unasked notifications still go out on the current connection.

Connect can fail on a bad address or a bus with no unique name. I check isConnected and baseService and report the handle, the address and lastError. Disconnecting the previous connection happens before that check, so a failed reconnect still leaves the old name gone.

For tests, FakeProgram gets a SkypeOwner helper that queries the owner of com.Skype.API. The drop/restore test should assert the owner is non-empty at first, empty after the drop, and non-empty and different after the restore. It should also assert that the program must attach again. The delay tests currently send AFTER right after an async call. With the separate connections the two calls no longer share a connection, so the order between them is not guaranteed. Those tests should wait until the peer has logged the command before sending the unasked text. I'll also make SkypePeerProcess record whether Stop() ended cleanly, so tests can notice a peer that crashed on teardown of these connections.